Saving over a file its owner has made read-only, inside a writable folder, currently succeeds. The write goes beside the file and is then renamed over it, so the read-only file is silently replaced. Saving should instead fail with permission denied and leave the file's content and mode as they were. The project should then fall back to asking where to save, as it already does for other failed saves.

replaceFileContent writes the new bytes to a file beside the target and renames it over the target. It stats the target first and keeps the old mode so the mode can be restored. A rename only needs write access to the folder, so a file marked owner_read in a writable folder gets replaced anyway. A plain open-for-write would refuse it. The simplest fix is to check `access(W_OK)` on the existing target right after the successful stat, and to return lastError() if the check fails. That gives permission_denied before anything is written. I prefer this to making the rename itself fail, because that is not possible here. I also prefer it to checking after the temporary file is written, which would only leave clutter behind. A missing target still goes through the ENOENT path.

In the file_output test I want a read-only file in a writable folder to keep "old", keep owner_read, and leave only one entry in the folder. The project-files test pins down the fallback to the save dialog with real files. That part is skipped for root, since root passes the access check anyway.